In the experiment design page, the output and metric rows run together when a row wraps onto two lines, and it is hard to tell where one row ends and the next starts. The output preview window also opens too cramped. Its table rows are tight, narrow tables get a very small window, and the width ignores the row-number column. The rows should be clearly separated, and the preview should open at a comfortable, readable size.

Each OutputRow and MetricRow wraps a FlowLayout in a QVBoxLayout with a bottom margin of 4. That spacing is fine while a row fits on one line. Once the flow wraps, the gap between the two lines of one row looks about the same as the gap to the next row, so the rows blur together. I'll raise the bottom margin to 10 in both constructors and leave a short comment saying why. A separator line would also work, but it adds widgets for a purely visual problem, so the margin is enough.

In OutputPreview the table is filled and then resizeColumnsToContents is called. Row height stays at the style's default section size. I'll set the vertical header's default section size from the table's font metrics height plus a little padding, so rows size themselves to the font and not to the style. The window size today is qMin(900, horizontal header length + 60) by 420. That gives almost no width for a one- or two-column table, and it leaves out the vertical header's width, so the last column can get clipped. I'll add the vertical header width and clamp the total between 520 and 900, then bump the height to 460. std::clamp needs <algorithm>, so the includes need a check.

Related changes go elsewhere. Problem summaries now name rows by their typed name, or by position when unnamed. The preview title now mentions the run. A test could check that a preview over a one-column table opens at least 520 wide, and that a wide table still caps at 900.